The exporter only pairs a recording's .gps and .gsf files and ignores the video the recorder writes under the same name stem, so nothing downstream can use it. Pointing it at a card's root also finds nothing, because the recordings sit in the card's "Recordings" folder. The exporter should also collect each recording's .mp4 and treat a card's root as its Recordings folder. It should tell the user when it does so, because people naturally hand it the card itself.

Today RecordingFiles holds a stem plus gps and gsf paths. gatherRecordings groups files by folder and stem and reports unusable inputs into `errors`. The classifier recognises only .gps and .gsf, case-insensitively. To follow the video, I need a third path field, mp4, and a third kind. Every place that builds a RecordingFiles with brace initialisation has to gain a field, and the assignment in addFile has to pick among three targets. The card root is the other half. A card's root holds "Recordings" and no recordings of its own, so when a scanned folder has no recognised file and has a subfolder whose name matches "Recordings" in any case, I rescan that subfolder instead. Matching any case matters because other computers rewrite names. Requiring no recognised files first keeps an ordinary recordings folder that happens to contain a "Recordings" subfolder from being redirected.

Switching folders silently would confuse people, but it is not an error either. So gatherRecordings gets a `notes` output next to `errors`, and every caller has to pass one and print it. I am also renaming the namespace kvx to kv_export while the header is being touched, which means updating every user, tests included. Tests should check that an .MP4 in capitals joins its stem and that a card root resolves to its Recordings folder with a note. A folder that holds its own recordings must stay as it is.